After a round ends, the game gives the caller no direct way to learn which round has just begun. Callers have to track it themselves. Finishing a round should report the new round number, counting up by one each time. A round that is dealt normally should show no rule message.

Right now the scoring test calls game.RoundOver(FirstDiscardRule::kWild) and ignores whatever it returns. It then reads game.CurPlayer to check that rounds open with players 1, 2, 3, 4, 1. Any caller that wants the round number has to count rounds itself. I want RoundOver to hand back a small result with a RoundNum field. Each call then tells the caller which round it produced. I prefer that to a separate getter on the game because the number comes straight from the transition that made it. The caller also cannot read it at the wrong moment. The existing call sites that ignore the return value probably need a look to make sure they still compile cleanly.

In the test, I check RoundNum against round + 1 on each of the four passes. That fixes the numbering so the first RoundOver reports 1 and each later call adds one. I also want the fake view to count rule messages. Asserting that the count stays at 0 shows that all four rounds were dealt normally and that nothing like a redeal notice slipped in. That counter on the test view probably has to be added alongside this.